The item-picker dialog builds its search, confirm and cancel tool buttons with its own private helper. Several other forms carry near-identical copies of the same helper, and the copies have drifted apart: some set a strong focus policy, some turn off auto-raise, some leave it at its default. Buttons that should look and behave alike across the application therefore differ in small ways, and every fix has to be repeated in each form. The picker's buttons should come from the same shared construction the other windows use, keeping their object names, tooltips and the search icon.

Right now CostruisciPicker relies on a file-local pulsantePicker that creates a QToolButton, sets its object name and tooltip, fixes the icon size at 32 by 32 and turns auto-raise off. The search button then gets its icon through a separate setIcon call with Immagini::Icona("imgVai"). Other forms such as Operator and Seldoma have their own versions of the same few lines, and the Operator one also sets Qt::StrongFocus. The real problem is that copy-paste, not a bug in any one of these helpers.

The fix is to drop pulsantePicker and call the shared button builder from the window kit, passing the object name, the tooltip and, for cmdCerca2, the icon name "imgVai" so the icon is set in the same call. That means including shell/WindowKit.h here. cmdSele2 and cmdEsci2 get no icon argument, just as today, so their icons still have to be set wherever they are set now. I am not keeping a thin local wrapper around the shared call, because that would let this file drift again. The cost is that the picker takes whatever defaults the shared builder has. I still need to check whether it sets auto-raise to false and what focus policy it gives. If it lets the buttons take focus where they did not before, tab order in the picker changes.

I also need to check whether Immagini.h is still needed in this file once the explicit setIcon call is gone. A test should build the picker and check that the three buttons keep their object names cmdCerca2, cmdSele2 and cmdEsci2, their tooltips "Cerca", "Conferma" and "Annulla", and the 32 by 32 icon size. It should also check that the search button has a non-null icon.